The extraction engine carries its own UTF-8 decoder, Unicode whitespace test and trimming routine. These duplicate what the platform text toolkit already provides, so there are two implementations that can drift apart. The engine should use the toolkit's text routines instead, and behave exactly as it does today. Each invalid byte must still count as one replacement character, and stray bytes must still not be treated as whitespace.

Right now the engine defines decodeRune, decodeMultiByteRune, isUnicodeSpace, isNonASCIISpace and trimSpace in its own header and source. Word counting, code point counting, trimmedTextEquals, getArticleTitle's heading comparison, measureText, hasContent, normalizeWhitespace and the selector helpers all call these. The decoder turns each invalid byte into U+FFFD and advances one byte. It also rejects overlong forms and surrogates. The toolkit's readRune accepts an invalid-byte policy, and Invalid::kEachByte is the policy that matches this. So the cleanest fix is to delete the local copies and pull readRune, isUnicodeSpace and trimUnicodeSpace into the lucidra namespace with using-declarations in the shared header. Every call site then passes kEachByte explicitly. I prefer that to keeping decodeRune as a thin wrapper, because the invalid-byte policy should be visible where the decoding happens.

In this file that means the rune walks in wordCount, codePointCount and trimmedTextEquals, plus the title trim in getArticleTitle. The existing whitespace tests should keep passing once they are renamed to trimUnicodeSpace. The important cases are these: a trailing stray 0x85 byte stays untrimmed, U+200B is not treated as space, and NBSP, U+3000 and U+2029 are trimmed. The measureText test checks segment counts against counting one code point at a time, and it should also keep passing with the new reader.